The shortened reconnection delays that keep lost-link tests to a few seconds exist only inside the reconnection test file. Other tests that drive the main window through the shared harness need the same quick timing without copying it. Make that timing available to every harness user.

Right now the reconnection test file has a local helper, Fast(), that builds a ConnectionTiming with a 100 ms first delay, a 400 ms cap and a 50 ms resumeCheck. ReconnectionTest::Open uses it as the default argument. RetryNowAndAResumeFromSuspendTryAtOnce also starts from it and then raises first and cap to 60s. Any other test that opens a MainWindow and wants to drop the link would have to copy those values. The copies could then drift apart.

I'm moving the helper into the shared harness header, next to WaitUntil, as qarnis::testing::FastReconnection(). Any test that uses MainWindowHarness can then pick it up. In the header I spell the values as std::chrono::milliseconds and include <chrono>, because the header probably shouldn't rely on the chrono literals a using-directive made available in the test file. The reconnection tests then call the shared helper and drop their local copy. Their behaviour should stay the same: the same three values, and callers still override fields afterwards. The existing reconnection tests passing unchanged is the check.